The selection-list search tests are split across two places. The per-form test files for the business list and the person list each keep their own search test, and these overlap with the shared data-driven search test. That duplicates fixtures and can drift. I want the shared search test to carry all the search cases and both old checks, so each behaviour is pinned once: opening a list clears the sample texts, and asterisks, apostrophes and the municipality field all match.

The shared test builds its expected order with Data::sorted over the business or person rows, types into list->Text1[field], and checks the "Nr. x von y" label against the computed hit. Each per-form test file has its own search_data/search pair, with fixed expected numbers like "2004" or "P001/1002". Two of their checks are missing from the shared test: that every Text1 line edit is empty after the first activation, and the asterisk, apostrophe and municipality-key cases on the person list. I plan to delete both per-form search tests and move those checks into the shared one, so the expectation comes from the data model and not from hard-coded record numbers.

In the business search I check that every Text1 field is empty before typing. For the person list I add rows for "*zdemir" in the family name, "holding o'b" in the juridical name and "03" in the municipality field. I also check the empty sample texts in the person search test, but only when sortField is negative, i.e. the list has just opened. Once a column has been clicked via Text1_Click, that state is probably not what the comment describes. Each new row must resolve through searchHit the way the form does. The wildcard and apostrophe rows matter most, because the shared expected-hit logic has to treat '*' and quotes the same as the form does. Those rows catch it if they diverge.